The engine's note-planner state (held-note ring, plan, chord start time, articulation override) is public, so anything, tests included, can reach in and change it. It should be private, readable only through a read-only view, so that only note handling changes it. The test helpers that read held notes need to keep working.

The helper heldVelocity reads processor.getEngine()->notes.ring directly. It walks count entries, finds the held note and scales its velocity by 127. NotePlanner's ring, state, chordStartTime and articulationOverride are being made private. They will be exposed through a View of const references, and the engine gets a view() of its own that returns its notes, params, time and baseRate. Because of that, engine.notes.ring stops compiling from outside the engine. I will bind a const NoteRing& from getEngine()->view().notes.ring and loop over that instead.

Since this helper only reads, it does not need the TestSetUp friend that the setup helpers use for writes. The read-only view is enough and keeps the intent clear. The behaviour stays the same: the same scan, the same rounding, and -1 when the note is not held. No new test is needed. The existing tests that call heldVelocity should still pass. Other helpers, such as isHeld, probably also need a look in case they reach into engine fields the same way.